The device list dialog fills its rows from process-wide HID slot globals, not from the link that actually ran discovery. The main dialog now passes a specific link around, so the device list can show something other than what that link found. Tests also have to poke those globals directly. The dialog should list and tick the devices that the caller's own link discovered.

Today OnInitDialog reads the count from GetHidDeviceCount() and each row's text from GetHidDeviceInstance(), which both sit on the shared slot state from hid_slots.h. Elsewhere the code is moving to HidLink objects. ChosenPorts now takes a link and reads link.DeviceCount() and link.Table(). The device search takes a link too. So the dialog is the odd one out. It also reads the slot state directly instead of going through a link, which ties it to whatever ran last. I'll have the constructor take a const HidLink& and keep it as a reference member. Then OnInitDialog calls m_link.DeviceCount() and m_link.DeviceInstance(). A reference rather than a pointer makes "no link" impossible. The header comment must say that the link outlives the dialog, because the reference is held for the dialog's whole life.

Callers have to pass their link. The main dialog probably passes its m_link, and that call site still needs a look. The GUI tests should stop writing to g_hidSlots. Instead they can build a fake backend that enumerates N boot loaders and run FindHidDevice on a real link. Then they check the row count, the ticked rows and the returned mask for each device count, and that Cancel still rejects.